Some of the backtest test code and a few other sources no longer match the project's formatting style. Several lines run past the column limit, and some trailing comments, in an enum and in a struct of inputs, are aligned to the wrong column. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and any format check flags them. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, test coverage or expected strings.

The test file has a handful of spots the formatter would rewrite. In the `StartClass` enum, the trailing `///<` comments on the last four enumerators sit one column further right than the longest enumerator, `OneDrawStartedBefore,`, needs. In `ontarioTipsFromTheRecordsBeforeTheDraw`, the `sessionWith(...)` call that builds `cut` is broken inside its argument list. In `commandLine`, the `hopeless` string list is packed two rows unevenly. The `QVERIFY` on the "tips generated 0 of 15 asked…" message runs past the line limit.

Fixing them by hand would only invite the same drift again. So I will let the formatter decide every break and alignment rather than pick my own. For `cut`, that means breaking after the `=` and keeping the whole call on one continuation line. For the string list, it aligns the entries into columns. For the long `QVERIFY`, it breaks after the opening parenthesis. The string literal itself must stay whole, because the test compares that exact text against the CLI output.

The same drift exists elsewhere, so I will reformat those files in the same pass. The `GenerateAndTestInput` struct has comments on `firstDay`, `sameDayDate` and `tips` that are misaligned with the fields above them. `DrawHistory::inDateOrder` has a `none_of` line that is too long. `DrawHistory::upTo` has an over-long checkpoint `assign`. Other files may need the same treatment, and that still needs a look with the formatter run over the whole tree. Nothing but whitespace and line breaks should change. I must keep every token identical: the lambdas, the `static_cast<std::ptrdiff_t>` bound, the enumerator order and the doc-comment text.

No new test is needed, because behaviour does not change. What has to hold is that the existing backtest tests pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what actually proves the files are now in the project's style.